When a preview or live render is running, the picture area shows nothing of it until the whole render is done, so a slow painting looks stuck. Rows should appear in the view as the renderer sends them. If the render is stopped or fails, the view should go back to what it showed before: the same picture, step, fading, zoom and place. The status area should also say why the last preview or export failed, and that message should stay until the user edits the painting or the library. Exports should not draw into the view.

At the moment the RenderController starts a job, records it in the running list, and connects only its finished signal. User renders also get their progress followed. Nothing listens for rows arriving, so the image view changes only when a job finishes, through showPicture. The status area already shows a live render's error as one line, built by liveErrorText. A failed preview or export has no such line there, and nothing clears an old error when the scripts change.

I'll give each Running an owning handle to a PictureInProgress, held as a shared_ptr because Running is copied around, for example into startTimedFrame. It is created only for previews and live renders that are not the timing run, because a timing job produces no picture worth drawing. When a job reports rowsReady, the controller needs to find its Running entry. A small runningFor lookup does that, and drawRows forwards the job's rendered rows, its size and the task's step. The PictureInProgress captures what the ImageView shows before it draws anything: picture, step, out-of-date fading and ZoomPan place. That lets a stopped or failed render call restore(), and a render that succeeds call finish(). Putting this state in a separate object, rather than in ImageView's own updateRows path, keeps two overlapping renders from corrupting one saved snapshot. It also lets each render decide for itself what comes back. stop() then has to go through a stopRender helper so the rows are undone, not just the job.

There are several edge cases. The view may be hidden before the first rows; it has to be shown and its maximum width set for the new size. Then it is hidden again and its width restored if the render does not finish. A picture of another size refits, while one of the same size keeps its zoom. After finish or restore, further drawRows and restore calls must do nothing. This is why the ImageView test covers the hidden, same-size and other-size cases, each both finishing and not.

For the status line, liveErrorText becomes scriptErrorText, and a failureText wraps it so non-script failures read through renderFailureText too. showRenderError and clearRenderError manage a showsRenderError flag. I connect clearRenderError to each editor's textChanged rather than to its document, because a painting's document gets swapped when the user picks another one. Progress display also moves into a RenderProgress object bound to the progress bar.